When file access is set to confined mode but no directory to confine to has been configured, file functions such as load should be refused exactly as if file access were switched off. Nothing must slip through by accident. A test should lock this in.

The existing test in the Limits fixture switches file access off. It checks that load and the file-writing functions are refused, that in.clp still exists, that out.clp was never created, and that no "loaded" fact shows up. Then it switches to faAll and confirms load returns TRUE. The confined mode is not covered in this no-directory situation. Confined with an empty or unset directory is an edge case: without a root, a naive prefix check might match every path, or the code might fall through to allowing access. The sensible meaning is that nothing qualifies.

I plan to extend this test rather than write a new one. After the off-mode checks, it calls SetFileAccess(faConfined) with no directory set and expects load of in.clp to fail with the same message, "load: file access is switched off (" followed by the path and ")". Reusing that wording makes the refusal read as equivalent to off mode. I still need to check that the engine code actually produces that message for confined mode with no directory. The test then goes back to faAll, and the final load returning TRUE shows the setting can still be changed back.